Checks given an IPv6 address literal such as ::1 do not connect on a host where that is the only IPv6 address configured, because the name lookup turns the address down. Literal addresses should always resolve to themselves, whatever addresses the host has, so IPv6 targets work.

The resolver's lookup thread calls getaddrinfo with AI_ADDRCONFIG set in every case. That flag makes the lookup return IPv6 results only when the host has an IPv6 address configured, and loopback does not count. On a machine whose only IPv6 address is ::1, a lookup of "::1" therefore fails. For real host names the flag is still useful, so I don't want to drop it everywhere. When the host is already an address literal, though, nothing needs resolving. I'll ask HostPort::is_address_literal (from utils/host_port.h, which the URL, certificate and SNMP code now parse with) and pass AI_NUMERICHOST for literals, AI_ADDRCONFIG otherwise. The other callers strip the brackets and hand the bare literal on, so that check should see plain "::1", not "[::1]".

A test should resolve "::1" and "127.0.0.1" and get exactly those endpoints back. It should also check that a host name still goes through the normal lookup. It would help to confirm what is_address_literal says for a bracketed form, in case some caller passes one through.